A form subclass that overrides the ordinary size handler, WMSize, never sees size messages. The form routes WM_SIZE to its own, differently named handler, and that handler keeps WindowState in step with the window. So a descendant's WMSize override is silently skipped. Maximising or restoring a form should update its WindowState and also reach a subclass's own WMSize, with no special name to learn. After a restore, the form should be back at its earlier bounds.

Today `TCustomForm::Dispatch` catches WM_SIZE early and sends it to a separate virtual, `WMSizeForm`, then returns. That handler watches `Message.WParam` for SIZE_MAXIMIZED and the like while the form is `Showing()`, and sets `FWindowState` from it. Because the message never goes on to the ordinary dispatch, a form descendant that overrides `WMSize`, as it would for any other windowed control, is bypassed. A second virtual for the same message is easy to miss and easy to get wrong.

I will rename the form's handler to an override of `WMSize`, declared with `override` in the form's protected section. I will also drop the WM_SIZE case from the form's `Dispatch`, so the message takes the normal route to the virtual `WMSize`. One option is to keep `WMSizeForm` and have it call `WMSize`. That leaves two hooks for one message, and which one a subclass should override stays unclear. With one override, a subclass gets the message first and calls `TForm::WMSize` to keep the window-state tracking. The form's handler probably forwards to the `TWinControl` version for the bounds bookkeeping, and that needs a check.

The test defines a small `TSizeWatchForm` that counts calls to its `WMSize` and then chains to the parent. It sets bounds 10,10,200,100, shows the form, processes messages and resets the counter. It then sends WM_SYSCOMMAND with SC_MAXIMIZE and expects `wsMaximized` plus at least one call to the override. It sends SC_RESTORE and expects `wsNormal`, another call, and `BoundsRect()` equal to the original bounds, so that restoring does not drift.